The cached type checks and casts across the Dial code, its overlays and the cast benchmarks each mark their call site by passing an empty lambda. Nothing says what that argument is for, and it looks like dead code. Each site should instead identify itself by a readable name, with the same caching behaviour.

Today every IsA and CachedCast call passes `[] {}` as a trailing argument. Its only job is probably to give the call site its own closure type, so the per-site cache of a dynamic-type check gets a unique key. The object itself is never used. That works, but it is opaque. A reader can't tell the argument matters, and the lambda's type is an implicit key that depends on where the lambda is written. I will make the site key a second template parameter and declare a named tag inline at each call, for example `struct ConfigureHistorySite` in CurrentItemChanged and `struct RotateViewSite` in OnRotationChanged. The name then states which site the cache belongs to, and no value is passed at runtime.

The signature change affects every caller, so all of them need converting together: the notification handler, the item enumeration and lookup helpers, the overlay factory, rotation and button handling and the benchmarks. Any caller I miss should then fail to compile. Tags must stay distinct per site. Two sites that reuse a tag for the same target type would probably share one cache slot, so I give every site its own name. A test should check that two sites casting to the same type with different tags still return the right result for hits, misses and virtual-base casts. It should also check that the benchmarks still build and measure the cached path.